Backup restore decides how to check each CSV value from a table-to-field-kind mapping that it builds itself. Other importers need the same mapping. Restore should take its field kinds from the one shared place, so that every importer judges a value the same way.

Today fieldKind in the backup format code looks the table up in TableSchema::builtIn(kMainFile) and then the field. It maps Text to FieldKind::Text and Integer to Int16. Number, Currency, and any unknown table or field all fall to FieldKind::Number. Other value checks are now moving to a common field_value_check unit: checkFits uses fieldValueFault, and numberOrNull uses readNumberText. A private copy of the schema-to-kind mapping here would drift from those checks, so I am replacing its body with a call to layoutFieldKind(TableSchema::kMainFile, table, field).

I keep fieldKind as a thin wrapper so its callers stay as they are. I still need to confirm that layoutFieldKind keeps the same results, especially Number for a missing table or field and Int16 for Integer. A test should pin those per-type results, the unknown-field fallback, and that restore reports NotANumber or DoesNotFit the same way as before.